This Win32 source file does not follow the project's C++ style conventions. Its own header is included partway down, after the system and standard headers, instead of first. One call line in `Utf8` also runs past the column limit. The file should be brought in line so formatting and lint checks pass and the header is shown to compile on its own.

Right now the file opens with `<io.h>` and `<windows.h>`, then `<filesystem>`, and only after that `sim_os.h` and `sim_os_win32.h`. The usual convention, which clang-format's include grouping and cpplint both enforce, puts a source file's own header first. That way any missing include inside `sim_os_win32.h` breaks the build right here and is not hidden by headers pulled in before it. I'll move `sim_os_win32.h` to the very top, followed by a blank line. `sim_os.h` stays where it is, with the other project headers. There is a risk: the header might quietly depend on things included before it, such as `std::wstring` from `<string>` or Win32 typedefs from `windows.h`. If it does, the header needs its own includes, so I need to check it when I compile.

The second issue is in `Utf8`. The `WideCharToMultiByte` sizing call sits on a single line that is too long. I'll break it after the assignment using a continuation indent. This changes formatting only, not behaviour. No new test is needed. The real check is that the Windows build still compiles with the header included first, and that the formatter reports a clean result.